Every area below the shell reaches into the shared document interface for the script engine's state. That includes the current flag buffer, the script context, the script result fields, the measured text widths, and the call that attaches and runs bytecode. The document interface has become a grab bag that owns state belonging to the script area. The selection screen base reads all of these straight off the document. Script state should be owned by the script area and reached through it, so the document interface only carries what is truly shared. Selection behaviour must stay the same.

Right now ISelect reaches the script engine through `Document`. It gets the current flag buffer from `Document->m_current_state` and the script context from `Document->m_script_context`. RunScript and RunCode call `Document->AttachAndRunScript`. The answer helpers reset and read `Document->ScriptResult` and `ScriptResultList`, and RunCodeForValue also uses `MeasuredWidthTotal` and `MeasuredLineWidths`. All of these sit on GameDocument today. They are being moved into a script-owned state object, and GameDocument shrinks to the request word, the event tick, the engine state bits, the update flag and the unwind codes. So every one of these uses has to find a new home.

The script area exposes a `GetScriptState()` accessor from `script/ScriptState.h`, and the document tests already reach the same object through `GetScript()`. I'll include that header and swap each `Document->` use for `GetScriptState().`. The other option is to keep thin forwarding methods on GameDocument. That would bring back exactly the coupling the header is shedding, so I won't do it.

The logic stays the same. RunScript still copies the backlog record's code before running, because the record can be recycled while its code runs. RunScriptForAnswer still sets the answer bit through AnswerRun and clears the result fields before running. RunCodeForValue still returns ScriptResult when it is non-zero and MeasuredWidthTotal otherwise. RunCode still skips a null or empty buffer. One thing to note is that `GetScriptState()` is called several times per function. If it is a cheap reference getter that is fine. I should check that it cannot return a different object partway through, for example if a nested script run swaps states. That should not happen, because the state lives as long as the document.

Other callers that used these document fields must move too. The ISelect thread tests are already changing: their stub RunScript writes ScriptResult and ScriptResultList through `GetScriptState()`, and they find the flag buffer and backlog the same way. The tests should pin down three things. A value answer comes back through ScriptResult. A list answer comes back through ScriptResultList. Running a backlog handle's code still writes to the flag buffer that ISelect::CurrentFlagBuffer returns, so that buffer and the script state's buffer must be the same object. Other screens and commands that used these document fields probably need the same edit, and I still need to check for them.